Parameters are identified by plain strings everywhere. Host-order lookup returns -1 for an unknown ID, and a motion-matrix ID comes back as an empty string when out of range. The matrix IDs and host names are also written out a second time in the model header and then checked against the parameter table. I want each parameter to have one typed identity. From it I should get the host index, ID text, host name and choice count. Looking one up by text should fail explicitly, and matrix cells should map to those identities. Nothing should be duplicated, and typos should be caught at compile time.

Today the parameter table in host order is the real source of truth, but everything outside it talks in strings. `parameterIdsInHostOrder` builds a static array of `const char*` lazily. `parameterIndexOf` walks all `numParameters` rows comparing a `juce::String` and returns -1 on a miss. `makeModParameterId` hands back a `juce::String` that is empty for a bad source or destination. On the model side, `modParameterTexts` repeats every matrix ID and name, so a `static_assert` has to confirm that the table rows starting at the hard-coded `firstModParameter = 59` match it. That is two copies of the same data, a magic index, and sentinel values that are easy to forget to check.

The fix is to make the enum `ParamId`, generated from model/ParameterIds.def, the identity. From one `ParamId` I can derive `hostIndex`, `idText` and the table row with its name without searching. Text only matters at the boundaries, such as state restore and host IDs. There a lookup returns `std::optional<ParamId>`, so "not found" cannot be mistaken for index 0 or compared against -1.

I could have kept string IDs and merely hashed the lookup. That keeps the duplication and the runtime failure mode, though. I could also keep `modParameterTexts` with names and check it against the table. But the names already live in the table, so the matrix only needs an array of `ParamId`. `makeModParameterName` then reads `parameterRow(*id).name`. The remaining invariant is that the 21 matrix rows are consecutive in host order. I can state that as a constexpr check over `hostIndex` instead of comparing text against a literal 59.

Edge cases come next. The `int` overload of `modParameterId` must reject negative and too-large sources and destinations by returning `std::nullopt`. The `ModSource`/`ModDestination` overload has no optional in its signature, so it asserts and falls back to `modLfo1Dly` rather than returning garbage. Text lookup must stay case-sensitive, so "Mix" is not found, and the empty string must not match anything.

`choiceCount` should follow the table. A choice parameter counts its '|'-separated entries, a boolean counts 2, and anything else counts 0. Because I'm counting choices in constexpr anyway, I can add a compile-time check that every default lies in its range, and that a choice default is a whole index below its count. The table macro now passes the id text column rather than `ParamId::constant`, since `ParamId` is no longer a string.

The old entry count assertion against `numParameters` goes away here. The tests instead pin `numParameterIds` to 130 and check that the host sees 130 parameters. I'll also need to update whatever else calls `parameterIndexOf`, `parameterIdsInHostOrder` or `makeModParameterId`; that still needs a sweep.

In the layout tests, every host-table row should resolve through `findParamId`. Each resolved ID should then give the expected host index, ID text and host name. `findParameter` on the state should return the same object as `getParameter`, and `choiceCount` should match the `juce::AudioParameterChoice` size, or 2 or 0. I'll assert misses for "nope", "Mix" and "". For the matrix, I'll check the specific enum values and one `idText`. Out-of-range pairs should yield no value, and source-major cells should sit at host indices 59 + s * 7 + d.